GET parameter values that contain characters such as '+', '&', '=', '#' or spaces do not reach the server intact: they can split into extra parameters, cut off the query, or turn '+' into a space. Values must be percent-encoded so the server decodes exactly what the caller sent.

The transport builds a GET query by joining the sorted parameters onto the URL's own query. Existing expectations show that non-ASCII text is percent-encoded ("成都"), while '/' and '?' inside a value stay literal ("/list?x=1&a=/?"). Delimiter characters are probably left raw or only partly escaped today. A raw '&' or '=' breaks the key/value split, '#' starts a fragment, and a literal '+' is read as a space by form decoders. So a value like "a+b&c=d#e 中" arrives mangled.

I want to encode each key and value on its own, with an explicit list of characters left alone, and not rely on a default query formatter that decides which delimiters are ambiguous. The list keeps '/' and '?' literal, so the existing target stays exactly as it is. '+', '&', '=', '#' and space must become %2B, %26, %3D, %23 and %20, not '+'. The test should pin both the exact target "/list?q=a%2Bb%26c%3Dd%23e%20%E4%B8%AD" and that the server-side form decodes q back to the original string.